The editor's window follows the save while the game runs, but it misses or mishandles several ways games actually write. A rewrite that keeps the file's size and last-write time, whether a new file renamed over it or bytes written in place with the time set back, is never noticed. A game that recreates its save and holds it open, sharing only reading, can make the window report an error. A save written in pieces with a pause can be shown half-written. The window should take each of these in cleanly, once whole, without errors, and keep the save it replaced.

Today the window looks at the held save once a second, comparing only its size and last-write time. When those change and then hold still for a look, it reads the bytes and compares them with heldFileBytes_, so its own writes are not taken for the game's. That design fails in three ways. If size and time are unchanged, nothing is ever read. If a game writes part of its save, pauses longer than a look, then writes the rest, the stamp holds still across the pause and the window reads a mix of old and new characters. And the reading path probably does not cope with a game that holds its save open sharing only reading, which is how a game recreating its save behaves.

The fix moves the looking into a FileWatch in datafiles/file_watch.h. It reads the bytes when the file's stamp moved, reads them slowly even when it did not, and reports a change only once it held still. The follow code then only decides what to do with what the watch found. I prefer this to adding more fields to the stamp comparison, such as a size check or a creation time. A rename with the time copied, or an in-place write with the time set back, defeats any metadata check. Only reading the content catches those, and a slow read cadence keeps the cost low. Taking a clean window's reload from the bytes the watch already read, using read access only, also means a game holding its save cannot block the reload.

Restore points change with this. Today a point is made when the window takes the game's save in. Instead, as soon as the file stops being the bytes the window read, those bytes should become a game-write point, once per version, whatever the window then does. The mixed file from a paused write must never become a point. The only point should be the save the window had read. The slot dialog watches its files the same way, so its stamp-based Stamps gives way to watches as well.

This file gets GUI tests that pin these behaviours down with real handles. I need a small RAII wrapper that opens the save with a chosen disposition and share mode and writes through WriteFile. I also need helpers to wait longer for a control's text, to read a file's last-write time through GetFileAttributesExW, and to set it through SetFileTime.

The first test recreates the save with CREATE_ALWAYS and FILE_SHARE_READ, writes GameSave(4242), and keeps the handle for three seconds. Meanwhile no message box appears and the status does not claim a reload. After the handle closes, MaskEdit13 reaches 4242 within ten seconds and the status starts with the reload sentence. Exactly one point exists. A following 上書き保存 after typing into MaskEdit15 asks nothing, and the file on disk equals the game's save with land set to 99. The second test opens the existing save sharing read and write, writes the first 1000 bytes, which hold the fourth character, and checks MaskEdit13... rather MaskEdit3, every 100 ms for 2.5 seconds. It must keep showing the old combat value. The test then writes the rest, waits for 4242 and 77, and reads the single point's copy through RestorePointStore::ReadCopy to confirm it equals the original Sample bytes.

The third test renames a temp file over the save with MOVEFILE_REPLACE_EXISTING after copying the original time, and expects 4242. It then writes GameSave(5151) in place and sets the time back. Because that change is found only by the slow read, it allows twenty seconds, and it expects two points. The edge I have to watch is timing. The waits must be generous enough for the slow cadence but still bounded, so a regression fails instead of hanging.